Parsed requirement records for warm dependency queries live in a process-wide memo that is never freed, is shared by every finder, and is capped by entry count rather than by how much text it holds. Each finder should keep its own parsed requirements: bounded by the total number of requirement texts held, released when the finder goes away, and visible to the garbage collector. Answers must not change. Callers still get fresh records they may mutate, and a requirement that fails to parse still logs its warning on every query.

Today, dependencies_of calls parse_requirements with reuse set to true, and the executor path in dependencies_via_unearth passes false. When reuse is on and the parser is the module's own, texts_key turns the requirements list into a tuple of exact strs. That tuple keys a global Memo of 4096 entries, scoped by method::parse_requirement.own(). A hit returns fresh_records built from an entry of the form (record copies, extras copies). On a miss, the loop calls the parser, collects the truthy records, and keeps an entry only if every string parsed. kept_entry also checks that each record is an exact dict with a list as its extras, and untracks every part from the collector.

There are three problems with this. The memo is allocated with new and lives for the process, so its Python references are never released. All finders share one store. Its bound counts entries, so a package with a very long Requires-Dist costs the same slot as a package with one line. The version-ordering code has the same global Memo pattern. Moving both caches onto the finder lets me give them one shape and one size policy.

The plan is for RepoFinder to carry a parsed_requirements dict that __init__ creates and never replaces. The collector reaches it through the class's slots. Lookup becomes rt::dict_item on state_of(self)->parsed_requirements. Storing goes through the shared keep_within, which counts the held texts under the None key and clears the whole dict when a new key would push the total past kept_texts_budget, set here to 8192. A key longer than the budget is simply not kept. I prefer wholesale clearing to an LRU because the dict needs no ordering bookkeeping, and the budget is still measured in what the cache actually holds. When state_of returns null, the finder keeps nothing: that covers a subclass that skipped RepoFinder.__init__, or a finder the collector has cleared. The entries no longer need untracking, since the dict they sit in is tracked anyway.

The plain parse loop moves out to a shared parse_requirements(self, requirements), which the executor path calls directly. That preserves its current behaviour of never consulting the cache. My wrapper, kept_or_parsed, decides completeness differently: an entry is kept only when the number of records equals the length of the key tuple, so any falsy record means the list is not kept. That keeps the warning for an unparsable string appearing on every query. I am also dropping the shape checks in kept_entry. Keeping only happens when method::parse_requirement.is_own(self) holds, and this module's own parser makes exact dicts with an extras list, so an explicit check adds nothing. That assumption is worth a comment. texts_key moves to the shared helpers so the version orders can use it too, and the memo.h include goes away.

Edge cases. A non-list or a list containing str subclasses gets no key and is always parsed. The None counter can never collide with a tuple key. Copies handed out must stay deep enough that mutating a returned record's extras list leaves the kept entry untouched. The executor thread must never touch the dict.

Tests should pin down the following. A repeated query returns equal records without calling the parser a second time. Mutating the returned records or their extras does not leak into the next answer. A list with a failing string logs its warning each time. Two finders keep separate caches. Overflowing the budget starts the cache over, and an oversized list is never kept. A subclass whose __init__ skips the base class still answers correctly. Dropping a finder frees what it kept.